Runs always use the same number of threads, and nothing on the command line can change that. A user on a busy or small machine cannot hold a run to one thread, and a user who wants the faster overlapped path cannot ask for it. Run commands should accept a "--threads" option that takes 1 or 2, and any other value should be refused with a clear usage error.

Today the run options in kRunOptions are "--from", "--to", "--cycle", "--kind" and "--variance-threshold", and none of them controls concurrency. Elsewhere the CSV export is gaining a line writer that can work on a thread of its own while the caller reads records from the database. That choice is read from base/WorkerThreads.h, so the command line needs a way to set it. I add "--threads" to kRunOptions so the parser accepts it with a value. I also add ApplyThreadsOption beside ChoicesFromOptions and declare it in the header with a comment. It does nothing when the option is absent, which leaves the setting from WorkerThreads as it is.

When the option is present, I read it with IntValue and a fallback of 2, and I accept only 1 or 2. I check the range and throw UsageError myself, quoting the raw text from Value so the user sees exactly what they typed. I call SetWorkerThreads rather than storing the count in RunChoices because the export code reads the global setting directly. The run command still has to call ApplyThreadsOption, and I need to check where to add that call. I also need to check whether IntValue already rejects non-numeric text. Tests should show that 1 and 2 are accepted, that 0, 3 and a word give the message "--threads takes 1 or 2", and that leaving the option out changes nothing.